When a staged source's start time t0 falls after the run begins, the output keeps holding a_1 through the whole step after t0, because the free evaluation at t0 does not enter the first stage. The output's integral then drifts from the profile's. This happens, for example, on a fixed-step host that cuts its steps at time events. The source should enter its first stage at t0, so that integrals match the staged profile whatever the start time or step size.

Today ud00_ returns early whenever t <= realPar[0]. It outputs a_1 and schedules a time discontinuity if t has reached end, but it never reaches the SampleDue block on a free evaluation (*flag == 0). So at exactly t0, the evaluation that a fixed-step host makes after cutting its step at the event leaves stage and end untouched. The following step then integrates with stage 0 still in force instead of the first stage. I'll keep the value rule (a_1 while t <= t0) but apply it after the stage advance. That way a free evaluation at t0 moves into stage 1, while the output at t0 stays a_1 because that is the first stage's starting value. The continuation call CyclicStageAt should still be skipped before the start. I gate it on !beforeStart instead of relying on the early return.

The test should integrate the output on a harness with steps of 0.7 and 0.5, one of them not landing on t0. It should compare the result against a closed-form profile integral. It should cover t0 after the run's start, t0 at the start, t0 before the start, and non-cyclic counterparts, so that those neighbouring cases keep their behaviour.